On the real clock, run_until_idle silently stops waiting after ten seconds when the device never settles. A test or script then carries on with no hint of which thread kept the device busy, and it has to guess. I want the give-up to name each busy thread, with its process and thread id, on standard error and in the device's debug output. Threads that are properly asleep must not be named. The wait should also be shortenable per device, so a test can reach the give-up quickly.

Today the real-clock branch of run_until_idle polls is_idle every millisecond until a deadline built from a file-level constant of ten seconds. It then returns the same way whether the device settled or not. Nothing records that it gave up, or why. I'll turn the constant into a member, m_idle_limit, keeping 10'000 ms as the default, and add set_idle_limit so a test can use something like 50 ms. The loop gets restructured so that the timeout path is distinct: on timeout it calls a new report_busy before returning, and the normal path returns quietly as before.

report_busy takes the scheduler lock and walks m_threads. It judges each thread the way the idle check does. A Blocked thread counts as busy only if its wait deadline has passed, since that is a timed wait that is due. Any other non-Finished state counts as busy. So a thread in Sleep(INFINITE) is left out, and a thread spinning in host code, which never reaches a blocking layer call, is named. Each line uses thread->describe() followed by "kept the device busy for N ms; settling gave up". I build the lines under the lock but write them to stderr and to device->write_debug only after releasing it, so the debug output can't re-enter the scheduler while it is held. If no thread qualifies, the cause must be timed callbacks, and I print one line saying so, with no device attached.

The test starts a process whose main thread records its id and sleeps forever, and whose spawned thread records its id and yields in a loop. It waits until both ids are set, then captures stderr around run_until_idle. It checks three things: the busy thread's "busy.exe, thread <id>" appears with the give-up text, the debug log carries the "no blocking layer call yet" description, and the sleeping thread isn't named. It then releases the spinner and confirms that a second settle reports nothing.